The same helper that turns a UTF-8 argument string into a filesystem path is copied privately into several tools: the remember-login tool, the CLI ledger commands and the camera simulator's state file. I want a single shared conversion so all tools handle non-ASCII folder names the same way, and a fix made once reaches them all.

Today this tool's main keeps its own anonymous-namespace pathFromUtf8, which copies the string's bytes into a std::u8string and builds a std::filesystem::path from that. This keeps a Chinese folder name intact on a Chinese-locale Windows instead of reading it through the narrow code page. The ledger commands and the camsim state file carry identical private copies. Since the code that splits program arguments into UTF-8 strings already lives in the program-arguments module, the conversion back to a path belongs next to it, as orv::pathFromUtf8 taking a std::string_view.

Here I delete the local copy and call orv::pathFromUtf8(args[0]). This tool probably already includes the program-arguments header for the argument splitting, but I need to check that the header declares the new function. In the ledger commands I must be careful, because a name left in orv::cli's anonymous namespace would shadow the shared one. A test should check that a path built from a UTF-8 string with Chinese characters round-trips back to the same bytes through u8string().